When someone enters a chat room, the join notice is written to the room's log, but other people's open text frames do not redraw to show it until something else changes the room. A cleared chat has the same problem. On the clear question, answering "No" does not load the hidden text frame, so that frame stops refreshing. Every change to the log should reach all open windows at their next refresh. Separately, the room list now draws an empty row for each refused room. Its long-standing markup, with only a closing row tag, should return.

Text frames decide whether to rewrite their visible part by looking at the room's lastupdate field. Today only AnswerPostedLine stamps it, and it does so before appending the said line. AnswerEnter appends the join notice but never touches lastupdate, so other windows keep showing stale text. AnswerExit puts and saves the room without stamping it. A doclear in AnswerChatText only fills lastupdate when it is empty. I want one helper, MarkChatChanged, that sets lastupdate from call.now, puts the room and saves the table. I will declare it in the header so the text-frame code can use it too. Enter, exit, doclear and posting all call it. For posting, I will move the stamp after the append so the new time never appears ahead of the line it announces. It still runs when the said text is empty, as it does today.

On the clear question, the "No" link lacks target="ChatText", so clicking it loads into the visible frame and the hidden frame stops refreshing. Both answers should target the hidden frame. The TextFrame comment also needs new wording, since it describes the frame's contents loosely.

In RoomListPage, every room currently opens "<TR>" before the access check, so a refused room yields "<TR></TR>". I will move the opening tag inside the allowed branch and leave the closing tag unconditional. That gives back the list's long-standing output, and I will note it in a comment. The tests should pin the following. Entering sets lastupdate to the entry time. A doclear with the clock moved forward stamps the new time. The list contains "</TD></TR></TR></TABLE>" when the last room is refused. The private-room record now ends with a lastupdate field, so a full-record comparison is the clearest check.